The main window's title has the version hard-coded as " Tarvolin4  V3.6", so it drifts from the version the command-line tool now reports. The title should show the single shared program version. The window should also offer the new exports, printed report, session handling and undo history from startup.

Today the constructor sets the title to the literal " Tarvolin4  V3.6". The command-line tool is getting a --version option and includes the shared tarvolin_version.h header, so the main window should read tv::kProgramVersion from that same header. I append it as a QLatin1String to the " Tarvolin4  V" prefix, which keeps the spacing the old title had. That way one definition feeds the title, and a new release cannot leave the title behind again. The printed report's heading text in the report-page code is still a separate literal and probably needs a look too.

The same constructor has to wire in the new subsystems, and the order matters. The export entries go right after buildMenus, because they probably attach to the File menu that buildMenus creates. Printing setup goes after connectMenus, since Print1Click now routes to Button6Click. Session setup comes after the wing pages are connected. The undo history must start last, after Create1 has loaded any command-line project, so that the loaded state is the baseline and not an undoable step.

A test should pin two things:
- The window title equals the prefix plus kProgramVersion.
- Right after startup with a project argument, there is nothing to undo.